The header comment on case-folding differences between PCRE2 and JavaScript's regex engine is inaccurate. It says JavaScript's non-Unicode mode does not fold the Kelvin sign, long s and capital sharp s. It should say where PCRE2's extra folds really apply, and that GBK subjects never contain those characters.

The header comment lists where this regex layer cannot match JavaScript's behaviour. The case-folding entry says PCRE2 folds the Kelvin sign with k, the long s with s, and the capital sharp s with the sharp s, and that JavaScript's non-Unicode mode does not. That is too broad. PCRE2 applies these extra pairs in character classes, and when the pattern itself contains those characters. A literal s or k in the pattern still matches only its two ASCII cases. I will reword the entry as "case folding beyond the pairs JavaScript knows" and state where the extra folds apply. I will also note that GBK subjects contain none of these characters, so in practice the difference is narrow.

This is a comment-only edit. The related test change replaces a direct self-assignment with assignment through a const reference and is not tied to this comment. Nothing here needs a new test. If anything, a test that a literal k does not match the Kelvin sign would confirm the claim.